The test that checks a second copy of ラッキースコープ！ is refused while the first keeps running finds the first copy's main window only when its title has a " - " part after the program name. A main window titled just "ラッキースコープ！", probably what shows when nothing is loaded, is not recognised, so the test can fail or miss a stray window. It should count the main window whether or not its title carries that part.

The test looks for the main window three times: after the first copy starts, with a 30000 ms wait; right after the second copy's "ヒットメモ" refusal appears, with no wait; and after Return has dismissed the refusal, with a 2000 ms wait. Each time it uses the pattern "^ラッキースコープ！ - ", which only matches a title with " - " and more after the name. The main window's title probably drops that part in some states, likely when no file is open. The first check would then find no window and fail with "the first copy showed no window". The later checks would also miss a bare-titled main window opened by the second copy, which is the very thing they are meant to catch.

I considered matching only the prefix "^ラッキースコープ！", but that would also catch any other window whose title merely begins with the name. Instead I anchor both ends and make the suffix optional: "^ラッキースコープ！( - .*)?$". This accepts the bare name or the name followed by " - " and anything. It still rules out "ヒットメモ" and other windows. The same pattern has to go into all three calls, so they agree on what a main window is and the list comparisons still mean "no new main window". The test should still require exactly one matching window before the second launch. After the refusal, the list should be unchanged, both straight away and once it has been dismissed.